A scripted CLICK is currently split into a separate press and release. The release is held back and played at the next wait, poll or message box. This makes script playback behave differently from a real quick click. A program should see a quick click as the button going down and then up, whether it comes from a user or from a script. Output should also be flushed before the program blocks.

Right now the script parser turns every CLICK into a PRESS step and then a RELEASE step, and marks the release with completes_click. Special code then plays that release at the next chance. In ui_message_box, a loop first injects any pending completes_click steps and pumps messages before it looks for the ANSWER step. All of this exists so the program sees the button down before it sees it up. It is bookkeeping spread over several places, and a real fast click that delivers both messages at once gets none of it.

I'd rather enforce the ordering in pump_messages. After it sends an LBUTTONDOWN or RBUTTONDOWN, it stops, and the remaining queued messages wait for the next round. That lets CLICK stay one step, so completes_click and the release loop in the message box can go. I'm also making block flush the terminal before it waits. A test should check two things: a scripted click is observed as down and then up across two polls, and a click followed by a message box answer still works.